The image fuzz target today runs every input through all the image readers together, so the fuzzer spreads its effort over every format and no single reader gets sustained attention. I want one target per format, chosen when the target is built. Inputs the chosen format's reader would never see should be set aside, so that each run explores that one reader in depth. The JPEG target should also exercise the reduced display copy of a JPEG, which is resampled during decoding on a second thread and is not covered at all at present.

Right now LLVMFuzzerTestOneInput writes the bytes to a memory-backed file and calls lireInfo, lireFichier with an InfoFichier, and lireFichier at a reduced QSize(40, 30). It catches kal::Erreur each time and traps if a decoded picture's size disagrees with the reported largeur and hauteur. Nothing in it picks a format. Whatever the bytes are recognised as gets decoded, so the corpus and the coverage feedback mix every codec together. I want the format fixed when the target is compiled, through a KAL_FUZZ_FORMAT macro holding a format code, and an #error if it is missing, so that a build without it fails loudly. That means the build files have to produce one binary per format and pass the define. That work is still to do, and I need to check the format codes in img::code.

To filter, I use the same detection the program uses: interne::detecterFormat on the bytes plus their last 26 bytes, which is probably there for trailer-based formats. Inputs of another format return -1, so libFuzzer does not add them to the corpus. I do this before filling the memory file so that rejected inputs cost nothing. I prefer this to checking the extension or a magic number myself, because it matches what the program actually does. It needs the internal header interne.h. The existing three calls and the size check stay exactly as they are, only spelled with an img alias.

For JPEG alone, under if constexpr, I also call lireDonneesReduites on the raw bytes with QSize(23, 17). I pick that odd target size so that any rounding in the resampling shows up. The returned image must be exactly that size, or the target traps. An Erreur is still an acceptable refusal. Because this path decodes on a second thread, the JPEG target probably deserves a run under the thread sanitizer too.